When a write to the radio fails, callers can only tell whether every frame was acknowledged. They cannot tell a failure before any data was sent from one partway through the blocks, where the radio may now hold a mix of the new and old images. Callers need that distinction so they can warn the user properly.

Today RadioLink keeps only m_writeCompleted. Write clears it at the start and sets it once WriteBlocks returns Go, before any read-back. Callers such as the terminal transfer can report "everything acknowledged" or "not". Failing to open the port, failing the handshake and losing the link in the middle of the blocks all look the same to them, though only the last can leave the radio with a mixed image. I'll add m_writeStarted with a WriteStarted() accessor next to WriteCompleted(). Write resets it along with the other state and sets it only when the handshake returns Go, just before WriteBlocks. I don't want to infer "started" from progress or from the phase text, because those are reporting details.

RunTerminalTransfer needs a matching out-parameter, and its callers probably need a look so they word the partial-write warning. Tests should cover four cases: a failed open or handshake leaves WriteStarted false, a failure mid-blocks gives started true and completed false, a full write gives both true, and a second Write resets the flag.